The serial port device interface still reports failures through a bool return plus an optional out-parameter: `open` fills a `PortError*` and `setBaudRate` fills a `QString*` reason. Callers can pass null and lose the reason, or forget to check the return. Most of the codebase now reports failure through `base::Result` values (the picture, script and traffic-log savers are being moved to it). The port device should do the same. Opening should fail with a `PortError`, and a refused baud rate should fail with the system's reason. The behaviour itself should stay as it is.

Today `QtSerialDevice::open` closes any previous port and takes the device lock through `m_lock.take(name, error)`. It then configures 8N1 and tries `m_port.open`. On failure it maps `QSerialPort::DeviceNotFoundError` to NotFound, `PermissionError` to InUse and everything else to Other. It writes that into `*error` only when the caller supplied a pointer. `setBaudRate` works the same way with a `QString* reason`. Because both reasons are optional, a failure can arrive with no explanation, and the signatures don't match the Result style used elsewhere.

I'll make `open` return `base::Result<void, PortError>` and `setBaudRate` return `base::Result<void>`. That is what the `PortDevice` base declares, and `FakePortDevice` and `SerialLink` must follow it. `DeviceLock::take` changes to return a Result too, so `open` can pass a failed lock result straight back rather than translating it. The error-mapping switch no longer needs an `if (error)` guard: I build a local `PortError` unconditionally and return it with `base::fail`. The cleanup order stays the same: clear the port error, release the lock, then return. That way a failed open still leaves nothing locked. In `setBaudRate` I have to capture `errorString()` before `clearError()`, otherwise the reason is lost. I'm keeping `write` as a bool, since it carries no reason.

`SerialLink::open` will emit `openFailed` with `opened.error()`. `applyBaudRate` still skips the device entirely when no port is open, so the rate is simply kept for the next open. Tests with the fake device should check three things: a missing port produces `openFailed` with NotFound and the "No such file" detail, a refused rate produces `baudRateRefused` with "Invalid argument" and leaves the chosen rate unchanged, and changing the rate while the port is closed succeeds without touching the device.